Every key of the INI file is spelled twice: once where start-up reads it, and again, as a bare section and key string, wherever a dialog or command writes it back. The two spellings can drift apart without anything noticing, and adding a setting means touching several files. Each key should be named once, with reading, writing and copying a record's values all working from that one place. Separately, the stored start folder also serves as the filer's current folder. Same-folder extraction and compression should use the window's actual current folder. The stored value should only say where the next start opens.

Today, Load reads the INI file through a table of SettingKey entries. Each entry holds a section string, a key, a kind, a member pointer, a default and bounds. Nothing writes through that table. The option-dialog runners share a private WriteInt helper and write their choices key by key, for example "UnCompress"/"SamePath". SaveSettingsPages in the settings commands does the same for DragAndDrop, with a dozen WriteInt and WriteProfileString calls and the two path-history count keys mixed in. The header's comment even says that nothing saves the whole record and that whoever changes a value writes its own keys.

The problem is that section and key names live in the table and again in every writer. A typo, a renamed key or a field added to a dialog but not to its write-back fails silently. The value is read at one name and written at another, or is never saved. The second issue is m_strSettingSelectedFolder. The field is documented as the filer's current folder, and the runners use it as the destination when the same-path box is ticked. That ties a job's output folder to a field of the settings record instead of to the window the job was started from.

I want the key table to be the only place a key is named. Sections become an enum, SettingSection, with one name array kept in step by a static_assert. Then a writer names a section as a value the compiler checks, not as a string. Writing one key takes the field's member pointer, with an overload per field type. Writing a section walks the table in its own order, so a file that lacks those keys gets them in a defined order. Some keys are only read, so the table needs a flag that writing skips. I considered keeping small per-dialog write functions, but they would still repeat every name. Tool orders and open-with flags are not single values, so they keep their own writers. A whole-record save and a copy from another record, per section or in full, can then come from the same table.

For the current folder, the runners take strCurFolder as a parameter, hand it to the dialog, and use it for the same-path destination. m_strSettingSelectedFolder then means only the folder of the next start. The window writes it when it remembers that folder, in place of today's SaveSelectedFolder. Every caller of the runners has to pass its current folder; I still need to find them all. The main window's uses of the field need the same check.

Ordering matters for files that do not yet have these sections. SaveSettingsPages wrote the UnCompDADPathCounts key before the DragAndDrop keys. I keep that by writing the history count alone through a count-only writer and then saving the section. The WriteInt helpers go away. Any other direct profile writes still need a look, so that the table stays the single source.

Tests should pin down several things. Every writable key written by Save and read back by Load round-trips. Saving a section writes exactly that section's writable keys, in table order, and leaves read-only keys alone. Copying from another record moves the table's values and leaves the histories and list files as they are. With same-path ticked, each runner's output folder is the folder passed in, not the stored start folder.